The connection test reports its failure reason by asking the bridge for its last error after the connect ends, instead of getting it from the connect's own result. The outcome should come straight from that connect. A cancelled test should count as cancelled even if the connect got through, because nobody is waiting for the answer.

Right now `ConnectionTest` watches a `QFuture<bool>` from `connectAsync`. In `onConnectEnded` it fills its own `Outcome` struct. On failure it reads `m_bridge->lastError()`, and it sets `cancelled` only from `connectWasCancelled()`. So the error text is fetched from the bridge's state after the fact rather than travelling with the result. The nested `Outcome` also repeats fields that a shared connect-result type, probably the one in `BridgeResults.h`, already carries.

I'll make the watcher a `QFutureWatcher<ConnectResult>` fed by `connectAsyncResult`, and take the result as it comes. `cancelled` becomes true if either the result says so or the bridge saw a cancel. I'll keep the catch-all so an exception still yields the unknown-error text. The `finished` signal then carries `ConnectResult`, so the lambda in `ConnectionDialog::testConnection` needs its parameter type changed; its logic stays as it is.

A test should pin down three things. A failed connect surfaces the error carried in its result. A cancel issued before the result arrives reports `cancelled` even when `connected` is true. A throwing future gives the fallback message.